The PHP bridge does not let a site owner control its pool of PHP engines from php.ini. It should read two settings there: zorvane.engines, the most engines that may run at once, and zorvane.engine_requests, the number of requests an engine serves before it is replaced. Without these, operators cannot limit concurrency on small machines or recycle engines that leak memory, and the bridge's own defaults apply to every site.

The bridge already runs slow scripts side by side. The existing test expects eight concurrent starts, so there is a pool of engines whose size and lifetime come from somewhere other than the site's php.ini. I need to find where the pool is sized and where engines are retired, then make both read zorvane.engines and zorvane.engine_requests when the site's ini is loaded, and keep the current behaviour when the keys are absent. The pool has to enforce the limit by queuing requests when all engines are busy. It must not reject them. After an engine has served the configured number of requests, it is shut down and a fresh process takes its place. An engine_requests of 1 is the edge case that matters most here: the retire check has to happen after the request finishes and before the engine is handed back for reuse. Bad or zero values probably should fall back to the defaults, but I still need to check how the ini parser reports them.

The test sets engines to 3 and engine_requests to 1, then fires six concurrent requests at a script that sleeps 100 ms and prints its pid and its start and end times. It checks two things. First, there are six distinct pids, so every request got a new engine. Second, for each run's start, at most three runs cover that moment, so no more than three scripts ever run at once.